The handlers code carries its own copy of the query-string splitting loop, only so it can decode pieces leniently instead of with parse_query's strict percent-decoding. The two copies can drift apart on edge cases like empty pieces or names without '='. I want a single splitting routine in the http layer that callers can reuse with their own decoding.

Today parse_query in the http request code splits on '&', skips empty pieces, cuts each piece at the first '=', and runs percent_decode with plus-as-space on both halves. It returns nullopt if either half fails. The handlers' local split_query repeats that loop almost line for line and differs in calling form_decode, which decodes lossily into UTF-8 and never fails, and in giving a name without '=' an empty value without decoding anything. I'm pulling the loop out into a split_query in the http header that takes the decoder as a plain function pointer. A template or std::function would work too, but a captureless lambda converts to a function pointer, so both callers can pass one and the signature stays simple. parse_query then just forwards with a percent_decode lambda.

The handler wrapper dereferences the result without checking it. That holds only because its lambda always returns a value, and I'll note that in a comment. A name with no '=' still gets its value decoded from an empty view, so the decoder sees empty strings and must accept them. Tests should pin down the existing parse_query behaviour: skipped "&&" pieces, a bare name getting an empty value, and nullopt on a bad escape.